Saving a site file rounds every float to four decimals. A value the soil page derives, such as a bulk density, often needs more digits than that. When the file is reopened it holds a slightly different value, so the run no longer matches the one it was saved from. Saved floats should reload exactly.

Today Float writes every value with "%30.4f". Any float whose decimal form needs more than four places comes back changed when the reader parses it. Hand-entered values usually fit in four decimals, but derived ones like bulk density do not. The cause is the fixed precision, not the reader. I could switch every float to "%.9g", which always round-trips a float. That would reformat every existing file, though, and turn tidy values like 0.7 into longer text, making diffs and hand edits noisier.

So I keep four decimals whenever they are exact. I format with "%.4f", parse it back with strtof, and compare to the original. Only when that fails do I write "%30.9g", which is enough digits for a float. NaN never compares equal, so I check isfinite and send non-finite values down the fixed path. That keeps their output the same as now. This needs cmath and cstdlib. I assume FormatText returns a std::string; that still needs a look. A test should save a value like 1.23456f and check that it reloads bit-identical, and check that 0.7f still writes as 0.7000.